When a user picks something in the parameter grid's "load from file" dialog that is not a regular data file, such as a device, a pipe, a folder or an enormous file, nothing happens and nothing is said. The user cannot tell why. Such a choice should get a short explanation, while an ordinary unreadable or missing file keeps failing quietly as it does now.

Today CUIC_ParameterGrid::OnLoadFromFile runs the chosen path through CDS_LoadFileData2::Load. If that fails it just returns, on purpose: a file that cannot be read changes nothing, silently. That silence was tolerable because, for a path it could not open, the reader only ever said "file does not exist". The reader is now being taught to refuse paths that are no data file at all, with a message naming the cause, and to report that through IsRefusedFile. For those paths the silence is confusing. The user picked something in the dialog, and from where they sit it simply did nothing.

So I keep the early return. Only when the reader says the path was refused do I show GetMessage in an AfxMessageBox with an exclamation icon. A missing file still fails quietly. I could show every failure, but that would change long-standing behaviour for ordinary bad files. The reader's own tests already pin down that a missing file is not flagged as refused, and that special files are refused quickly, without hanging, and with the cause named.